The simulated serial line does not record when the adapter's CAN channel opens. So when an adapter comes back from a hang with its channel closed and the bus is later reopened, the test checker still treats the adapter as gone for good. It then wrongly flags stops that do not name the adapter. The line should expose when the channel reopened.

Today the simulated line (the class with `damagedLines()`) keeps a record of damaged lines, but nothing records when the engine's channel goes from closed to open. The line's `process` sees that transition: a command turns `engine_.channelOpen()` true while it was closed, and `sim_.powerCycle()` runs. The checker's fatal test treats any HangClosed fault that began by a given moment as final. It cannot tell that a set-up under way across the hang, such as opening the bus, reopened the channel afterwards and made frames flow again.

I'll add a vector of virtual-microsecond timestamps, pushed on each closed-to-open transition, and a const accessor `channelOpens()` beside `damagedLines()`. A list is better than a single flag or a last-open time, because the checker has to ask whether any opening came at or after a given hang's end, and a schedule may hold more than one hang. Tests should check that a HangClosed fault followed by a reopen no longer counts as permanent. They should also check that a stop during the hang still names the adapter.